The fixed time-per-move setter, the fixed-depth bounds and the engine version text are tucked into the command-line and UCI code. The xboard handling has to reach into those modules to share them. They should sit beside the status state they describe, so every protocol uses one definition.

SetSecondsPerMove only writes MainStatus fields. It sets ST in milliseconds and TimeLeft at a minute per second of move time. Each value is clamped to zero for non-positive input and capped at 2,000,000,000 ms so the time arithmetic stays in 32 bits. Yet the function lives in the command-line parser. MinFixedDepth, MaxFixedDepth and EngineVersion are also declared there or kept private to the UCI code. So the xboard "st" and "sd" handling probably depends on the command-line header just to reach them. I'll move the function's body unchanged into the file that defines MainStatus. Its declaration, the depth bounds and EngineVersion go into the status header. I'm not rewriting the clamping; it already handles the edge cases.

Other code has to follow. The UCI code drops its local EngineVersion and now checks its size against UCI.VersionText. The code comment saying the search reads ST in milliseconds folds into the header's description. Every caller of the function or the depth bounds that only includes the command-line header still needs a look, since it may now need the status header. A test should pin down that -st and the xboard "st" command give identical ST and TimeLeft. It should check that a negative time yields zero for both. It should also check that 40000 seconds gives ST of 40,000,000 while TimeLeft caps at 2,000,000,000.